Two tests in the folder-move suite each build the same Unix-domain socket inline: they fill a sockaddr_un, check the path fits, create the socket, bind it and close it so that only its name stays in the tree. The copies are identical except for the path, which makes the tests harder to read and lets them drift apart. I want one shared way to leave a socket's name at a given Linux path. Any failure in it must still stop the calling test, and both tests must keep checking what they check today.

Right now both WuMoveFolderTest cases spell out the socket setup by hand. FifosDevicesAndSocketsInATreeAreWalkedWithoutWaiting does it for src/sub/sock, and ATreeNeverReplacesADeviceFifoOrSocketInTheDestination does it for dst/sub/sock. Each zeroes a sockaddr_un, sets AF_UNIX, asserts the path is shorter than sun_path, and copies it in with its terminating null. It then opens a SOCK_STREAM | SOCK_CLOEXEC socket, asserts the descriptor is valid, asserts bind returns 0, and closes the descriptor. Closing after bind leaves the socket's name on disk, and that name is the only thing the tests need. The nine lines differ only in the path, so they belong in one place.

I'll write a free void function that takes the path as a std::string. It has to return void because gtest's ASSERT macros return from the enclosing function. That means a failure inside it only ends the helper, not the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour: if the socket can't be placed, the test stops before walking or moving a tree that is missing its socket. I could make it a method of the WuFoldersTest fixture next to the other layout helpers. But it needs no fixture state, since callers already turn names into Linux paths with Linux(), and a free function works from any derived fixture.

The edge cases stay as they are. The size check is strict (ASSERT_LT against sizeof sun_path), so the path always leaves room for the null that memcpy copies with size() + 1. bind still gets the full sizeof address. The descriptor is closed on the success path, as before. If bind fails, the assert returns early and the descriptor leaks, just as it does inline today, which is acceptable in a test. Nothing else in the tests changes. The first test still takes its TreeNames snapshot after the socket exists, and the second still lists sub/sock among the laid-out names.

No new test is needed. The two existing tests are the check: they must still find a socket at sub/sock with the same kind they expect, the tree walk must still finish within RunBounded, and the destination socket must still not be replaced. Some other test in the project probably binds sockets the same way and could use this helper too. That is worth a look, but it is outside this cleanup.